On an X server where our program is the only client, start-up sometimes fails. The platform check connects to X to see whether it answers, then disconnects. If nothing else is connected, the server treats that as its last client leaving and resets. While it resets, it refuses connections, so Qt's own connection a moment later fails and Qt aborts. The check should confirm X is there without causing that reset, so a lone vantrel on a fresh X server starts reliably.

Today choosePlatform calls xDisplayReachable, which tries xcb_connect up to three times, 100 ms apart, and disconnects every time, successful or not. It keeps only a bool. The probe is therefore a client that arrives and leaves. On a server that resets when its last client goes, that departure starts the reset, and main then builds QApplication straight into a server that refuses it. The retry loop was meant for a busy server turning one connection away. It cannot help here, because the failure is Qt's connection, not the probe's.

I want the probe's connection to stay open until Qt has one of its own. I'll split out connectXDisplay, which returns the live connection as a shared_ptr<void> whose deleter calls xcb_disconnect. It returns null for an empty or unset display or when every attempt fails. xDisplayReachable becomes a thin check on top of it, so existing callers and the semantics don't change. Delaying the disconnect or retrying inside Qt would only be a race. Holding the connection removes the cause.

choosePlatform hands the connection to PlatformChoice through holdConnection, but only when choice.ok(). When it fails, main returns at once, so nothing needs to be held. The connection is held whenever X answered and the choice is ok, even if Wayland is chosen, which costs nothing. main's choice can no longer be const, and it calls releaseConnection right after QApplication is built. A test should check that connectXDisplay returns null for null and empty input, and that holdsConnection is false on a choice whose probe found no X.